In the main frame, the "关键词排行分析(&K)" menu entry only shows an information box saying "制作中，下一版本具备此功能！". The keyword-ranking analysis is now ready, so this entry should open it inside the workspace like the other tools. Choosing the entry again should bring the existing window to the front, not open a second one.

Right now the frame connects the keyword-ranking menu action to announceKeywordRanking, which pops a QMessageBox::information titled with AppIdentity::title() and the "coming next version" text. Now that the ranking window exists, that placeholder should go. The other entries, such as the overview and the crawl-log and indexing windows, open as MDI children. The pattern I can see in the frame is raiseChild<T>() to reuse an open child, falling back to addChild(new T). I'll follow that pattern for the ranking window so it behaves like its siblings. Building a separate top-level dialog would break the workspace model and the window list. I'll rename the slot to openKeywordRanking in both the header and the source, and include the ranking window's header.

The existing frame test that captured the modal box no longer fits. Its replacement should trigger the menu action twice and check three things. The workspace should then hold exactly one subwindow, that subwindow's widget should be a KeywordRankWindow, and no modal widget should be active. That confirms the announcement is gone and that a repeat click raises the open window instead of duplicating it.